Opening a .7z file currently fails. The archive factory lists a 7z engine, but it has no implementation behind it, so users cannot browse or extract 7z archives as they can gzip, tar, bzip2 or rar. Wanted: 7z archives open and extract like the other supported formats.

The engine table in the factory has an entry for ArchiveKind::SevenZip with the "7z" name and extension, but its constructor slot is nullptr. Every other kind points at a make<> function for its archive class. The extension is recognised, but there is nothing to build an archive object from. The 7z reading work is now in place: a liblzma-backed decoder stream and an extraction driver for the archive database. There is also a U7ZArchive wrapper that presents it through the same interface as UGZipArchive and the others. So the real fix is to include its header and register make<U7ZArchive> in that slot, not to add special handling for the 7z kind.

Callers of engineFor may have checked for a null constructor. That check should still behave correctly for any other null entries, but it is worth a look. The tests should build archives with 7zz and skip when it is missing. They should check that file contents, modification times, empty files, empty folders and non-ASCII names all survive extraction, and that progress reports arrive.